A PDF from the output job (OutputJob) is written first and then reopened by name so its title, creator and producer can be set. The export path instead adds that information in memory. The output path should behave the same way: one write into the file being built, with the document information already in place, and never through a link a colleague put under that name meanwhile.

Right now exportPdf paints into a buffer, calls appendPdfInfo on it inside the paint lambda, and later writes the bytes with writeBytes inside the wait box. OutputJob::end opens the pending path itself with O_NOFOLLOW, writes the raw PDF, closes it, and then calls setPdfInfo on the path. That second step reopens the file by name for an incremental update, probably without the no-follow guard. So the output path does two separate writes and depends on the name a second time. I want one helper, writePdfFile, in the report code next to setPdfInfo. It takes the bytes by value so OutputJob can move its buffer in, appends the info in memory, and hands the result to writeBytes. I still need to confirm that writeBytes refuses links the way the old open call did, because the header comment promises that.

With this, exportPdf's lambda only paints and returns p.end(). Appending the info moves into the wait-box step. A failure from appendPdfInfo now falls through to pending.fail() like any write error. Output.cpp can drop its fcntl include and the hand-built descriptor. A test should check that both paths produce a PDF carrying title, creator and producer, that the pending file ends up committed, and that bytes which are not a PDF give false with no committed file.